The model GL tests cannot run on their own. One of them needs the RUBBLESTORM_DATA environment variable to name the game's run folder. It switches the working directory there and loads the shipped models, and it fails outright when the variable is missing. The model tests should depend only on files they write themselves. They should still prove two things: a model file is compiled once and then shared, and a failed load can be tried again. The culling test's list of outside positions should also be easier to read.

Right now EveryModelOfTheGameLoadsOnceAndIsShared reads RUBBLESTORM_DATA and asserts that it is set. It then calls std::filesystem::current_path on that folder and, for six named game models, calls Model::getModel twice. It checks that both Model objects report the same getModelData, and it manages their lifetimes with a raw delete and a std::unique_ptr. This ties the suite to a folder outside the test fixture. It also changes the process working directory partway through the suite. And it does a sharing check that does not need the game's actual assets.

The sharing property belongs to the library, not to any particular model. AFailedLoadLeavesNoEntryAndIsReadAgain already writes its own file. It writes a broken "models/retry" and expects the "Can\x60t load Indices" error. It then writes a valid square with ModelBytes::square and expects a non-null result. I will extend that test instead of writing a new one. After the successful load, two more calls to Model::loadModelData("retry") must return the same pointer. I will rename the test to say it covers both sharing and retrying. Because of its order, the test shows that a failed read leaves nothing cached, and that a good read is cached and reused.

Comparing loadModelData pointers directly means no Model objects are created. So the delete and unique_ptr go away, and so do the cstdlib and memory includes that only that test needed. The header comment on the file should then describe the library, not the run folder. Whether any other place still uses RUBBLESTORM_DATA, such as the test setup or the build, still needs a look.

In OnlyAModelWhollyOutsideTheViewIsCulled, the far position is written as 3.0 - Camera::farPlane - 2.0, which simply equals 1 - Camera::farPlane. I will write it in the shorter form. I will keep the positions right of the view, behind the camera and past the far plane, and drop the extra left-hand position from the loop. The comment about the generous bounding sphere still holds. The test has to pin down that the second successful load returns the exact same data pointer, and that the error text on the broken file stays unchanged.